The item stock editor still depends on the shared application state and the single big control set: it reads the save path and item buffer from `state`, and it shows its widgets by switching a function on `controls`. The other editors (cash, loyalty, general) now each keep their own data, read from the opened save, and show their own page on the screen. Item stock should work the same way, so it no longer needs the shared state or control set. Without a save open, the item names should be those of the CC game and the count fields should be empty.

Right now `readAndShow` calls three helpers. `readItemStockBlock` returns true when `state.isSaveUsable()` is false. Otherwise it reads the block at `SaveLayout::ItemStockOffset` into `state.itemStockBuffer`. `showItemStockLayout` switches `controls` to the ItemStock function, sets the title, and labels each kind using `itemName(state.game, kind)`. `showItemStock` then fills the count fields. `save` takes the fields from `controls.itemCountFields` and writes through `state.savePath`. All of this ties the editor to the shared state and control set that the other editors are leaving behind.

I will follow the pattern the cash and loyalty editors now use. The read becomes a single guarded `readInto(openedSave->path, …, itemStockBuffer)`, and it runs only when a save is open. After that, `screen.show<ItemStockPage>(*this)` returns the page and `screen.setTitle` keeps the same title and 1800. With the three small helpers gone, one loop sets both the caption and the count text for each kind. I could keep the helpers and pass them the page, as `CashEditor::showCash(ValuePage&)` does. They are short and always called together, though, so inlining them is clearer here.

The awkward case is having no save open. Before, the names came from `state.game`. Now the game only exists on `openedSave->version.game`, so I need a fallback. I choose `Game::CC` and leave a comment so the choice doesn't look arbitrary. With no save, the count fields get empty text, as they did before. In `save`, the fields now come from `screen.page<ItemStockPage>().itemCountFields`, which is a `std::array` of 17. `storableNumbers` takes the field list, so I build it from the array's begin and end instead of the old copy into a QList. The pending texts index with `fields[kind]`. The rest stays the same: every count is clamped to `largerOf(MaxItemCount, current)`, the buffer is updated only after `writeFrom` succeeds, and the cut values are applied to the fields. The header has to declare `itemStockBuffer` and `openedSave` on this editor, and I need to check that `ItemStockPage` exposes `itemLabels` and `itemCountFields`.

A test should cover three things. With no save, the page shows CC item names and empty fields. With a save, the counts come from the block at the offset, and the names are for the save's game. On save, a value above 255 (unless the stored count is already higher) is written as the limit and shown back in its field, and the buffer stays untouched if the write fails.